The start-up benchmark has its own private helper that launches the real program offscreen and measures the milliseconds until it reports being idle. New benchmarks, such as ones timing the closing copy of the data file, need the same measurement. They should be able to use it without copying the helper, and every benchmark should time child processes the same way.

Today the start-up benchmark file defines a file-static timeToIdle. It starts a QProcess with QT_QPA_PLATFORM set to offscreen and ASHIMEMO_TEST_MESSAGES pointed at bench.log in the working directory, removing any old log first. It then polls the caller's ready predicate every 200 microseconds, gives up after 20000 ms, records the elapsed nanoseconds as milliseconds, and kills the child. Because it is static, no other benchmark can reach it.

I'll move it unchanged into the shared bench support file next to medianMs, as bench::timeToIdle. That file needs QDir, QFile, QProcess and QThread includes, and its header needs a matching declaration. The start-up benchmark then calls bench::timeToIdle for both the bare window and the real program. I'm keeping the body the same so the startup numbers stay comparable. The 20000 ms cap still returns a time, not a failure, so a hung child just shows up as a very slow run. A plain rebuild and a run of the startup benchmark should show it still works. No new test is needed for a pure move.